When the program ends while one of its own dials is still in progress, the line stays held and nothing hangs it up. The dialler needs a way to release the line at program end: hang up its own dial if one is live, and leave the line alone if nothing is being dialled.

Today the dialler gives up the line in only two cases. One is through HookEvent, which ends in HangUp(false). The other is through its own timer path. Dialling() is true from the sent dial until the program hangs up. If the program goes away in that window, the dial keeps holding the line. The timer goes with the program, so the line is never freed. I'm adding a small public LetGo() that calls HangUp(false) only when Dialling() is true. That reuses the existing end path, with its "hangup" send and End(), instead of duplicating it. Passing false keeps this from being treated as an untaken dial, so no end gets recorded for it.

The test should pin down both sides. When idle, LetGo sends nothing. After a dial that DialAnswered(0) has marked answered, LetGo sends exactly "hangup" after the dial command. Dialling() is then false, and the only recorded entry is "dialled 01632960444". Probably the program-end code needs wiring to call it, which I still need to check.